The segmenter's playlist for a single rendition assumes every group of pictures lasts the same. Titles with uneven key-frame spacing, or clips joined at a seam, therefore get wrong segment boundaries and seek points. They should instead be listed one segment per key frame, and the test fixtures need to exercise both cases.

Today UniformDurations cuts segment k as [k x D, (k + 1) x D), with D the longest group, and a seek to segment k goes to k x D. That only matches the media when every key frame falls on that grid. With uneven groups the segments would stop lining up with key frames. I plan to check whether the spacing is constant and, if it is not, list one segment per key frame with millisecond durations. Each duration is measured from the running sum already listed, so rounding does not drift off the key frames. Keeping the uniform path for evenly cut titles leaves existing playlists as they are.

To test this I need titles that break the assumption. The test-support header gets an uneven-GOP fixture: 16 s, with key frames forced at 0, 1, 4, 5, 11, 12 and 15 s, and kUnevenGopFrames = 400. It also gets a joined fixture: 8 s with 1 s groups concatenated with 4.8 s with 1.2 s groups. Its seam group lasts 1.021 s because the second clip starts where the first clip's sound ends, and kJoinedFrames = 320. The two clips use different pictures and tones so that tests can tell which side a frame came from. Tests should pin down that segment durations sum to the key-frame times, and that seeking lands on the key frames.